When I cancel a job just as its transmission to the engraver is ending, the job can be stuck showing "Cancelled" even though the whole transfer completed or failed on its own. Also, the finishing of an older transmission can disturb the state of a newer transmission of the same job. A job's final state should reflect what actually happened to the data sent.

Right now the `finished` handler in `initiateJobTx` acts only when the record is still in `Sending`. If a cancel flips the record to `Cancelled` after the socket has already finished its work but before `finished` is delivered, the handler does nothing. The job stays Cancelled although it was really Sent or Failed. The `aborted` signal fires even when the engraver had already taken every byte, and its `wholeJobSent` flag covers only that one case. So `finished` has no way to tell "the cancel stopped us" from "the cancel arrived too late".

I'll share a flag between the two lambdas, set when `aborted` fires. In `finished`, if the flag is set, I leave the state alone. The cancel owns it, and a newer transmission of the same job owns its own. If the flag is not set but `abort` was requested and the record reads `Cancelled`, I restore Sent or Failed, with a reason saying it went out before the cancel took effect, or with the failure text. Checking `abort` keeps me from overriding a Cancelled state that some other path set. A test should cancel after the last byte but before `finished` and expect Sent. It should also cancel mid-transfer and expect Cancelled.